Inserting a list marker at the caret handles numbering and paragraph checkpoints badly. A marker placed on an empty line right under a numbered list starts counting afresh even when its list looks just like the one above, when it should continue that list. The markers after a newly inserted one keep their old numbers. When the new item goes in front of an item that holds its paragraph's checkpoint, that checkpoint stays behind instead of moving to the new item. All of this must undo and redo cleanly, because users expect lists and checkpoints to stay consistent while they edit.

Today PlaceItemAtCaret puts the new item into the document in one of several ways. In the empty-line branch there are two cases. If there is a marker before and either the whole line is taken or paraCp is set and the paragraph has a checkpoint (checked through ParagraphHasCheckpoint), the item goes after. Otherwise the new item takes the empty item's place and inherits its breaks. Nothing in that branch looks at the list of an incoming marker, so a marker keeps whatever ListNo it was created with. After InsertItemWithUndo, checkpoints of the neighbouring items are left as they were. InsertItemAtCaret then builds caret positions and shows the caret, and nothing relays out the markers that follow.

For continuing the list, I want a small helper, ContinueListAbove, that runs before the item enters the document. At that point I only need to adjust the marker's ListNo, with no separate undo record, because the insertion record already carries the item. The helper does nothing when the item is not a TRDMarkerItemInfo, when there is no style, or when itemNo is 0. It also does nothing when the marker's list number is out of range or the list has no numbered levels, since a bullet-only list has nothing to continue. Otherwise it looks at the first item of the paragraph above. If that item is a marker with a valid list that IsSimpleEqual reports as matching, the new marker adopts that ListNo. I am limiting this to the empty-line replacement path, because that is where "a new bullet under the list" happens. The other paths keep the marker's own list.

For numbering, the sensible place is the end of InsertItemAtCaret, once the item is laid out. When a list marker is inserted (the raw style is rdsListMarker and the `text` guard is false), I call RenumberListsInRange on the new item. That relays out the later markers of its lists and leaves a record so that undo relays them out too. Relaying out the whole document would also work but is wasteful.

For checkpoints, I rename ParagraphHasCheckpoint to ParaHasParagraphCheckpoint. Then I add MoveParagraphCheckpoint(itemNo, noForward), which moves a paragraph checkpoint with undo. It moves forward to the next item of the same paragraph unless noForward is set, and otherwise back to the previous item. In each case it moves only when the target holds no checkpoint of any kind, because moving there would replace that checkpoint. It returns true when there was nothing to move. After insertion I call it on itemNo + 1 with noForward. The checkpoint then lands on the new item only if the next item does not start its own paragraph. If that next item does start a paragraph, the new item belongs to the previous paragraph and must not take the checkpoint. If the new item already carries a checkpoint, nothing moves.

The header needs the new declarations, and the marker item header needs including for the cast. The shared test helpers Texts, Select and ExpectUndoRedo move into the fixture so that several test files can use them.

Tests should cover the following:
- A numbered marker inserted on an empty line below a marker whose list is simply equal takes that list's number.
- A marker whose list is not equal, or a bullet-only marker, keeps its own list.
- Markers after an inserted one get new numbers, and undo and redo give back the exact documents.
- A paragraph checkpoint on the item after the insertion point moves to the new item, but not across a paragraph start and not onto an item that already has a checkpoint.
- The random editor-operation property test still undoes back to the start and redoes back to the end.